Playing onto a cell that already holds a disc should be refused and leave the board, disc counts and turn untouched. Today nothing stops it, so occupied cells can be played onto, which breaks the rules of the game and corrupts the counts.

The comment on MakeMove says it plays on the empty cell. The body, though, goes straight into the direction walk over kDirections without ever looking at the target cell. So a call on an occupied cell is judged only on what surrounds it. A cell next to an opposing disc probably passes as a touching move and gets overwritten. Two cases need pinning down: one of the mover's own discs with nothing around it, and a cell whose neighbour belongs to the other side. I don't know exactly what each does today, but neither should ever be accepted.

I'll put the refusal at the very top of MakeMove, checking that at(row, column) is non-zero before anything else runs. Checking inside the loop or leaving it to Play would let MakeMove callers bypass it. Returning kRefused there, before any walk, guarantees that the board, DiscCount and `turned` stay untouched. I'll fold the existing (0, 0) direction comment into the new one and update the header comment so kRefused names both causes: an occupied cell, or one that neither encloses nor touches. The test should play onto an own lone disc and onto an opposing disc beside the mover's. It should expect kRefused each time and check that both disc counts are unchanged.